When root runs a command in a user's working copy, what it creates there becomes the user's. The copy's lock file should follow the same rule only when the command itself created it. If a file of root's already sits at the lock's name, for example one a user moved there after an earlier `sudo cp`, root's pull, rebase, import or change-set submit should not make it the user's or change its mode. It should stay root's, owner-only and unchanged. The same holds for the config lock under `context use` through sudo. Today that is not guaranteed or checked.

Root's commands in a user's copy already give the copy's owner what they make; the existing test `WhatRootMakesInAUsersCopyIsTheUsers` covers that. The lock under `.orvelle/lock` is opened by every command that takes the copy's lock. The handover to the owner probably runs on that path whether or not the open created the file. If so, a root-owned 0600 file that a user laid at the lock's name would be chowned to them, or its mode changed, just by root running `spec pull`. Only a lock file the command made should be handed over. A file that was already there keeps its owner, group and mode.

The fix belongs where the lock is opened. The handover has to depend on whether this open created the file, for example by knowing the create succeeded exclusively. Checking the owner afterwards would not be enough, because it cannot tell an old root file from a new one. The same rule applies to the config lock that `context use` takes under sudo, and the sudo-home tests need a matching case. That case should also check that the config file itself still becomes the user's with the kept group and 0600. The lock path in every command that takes it probably goes through one helper, but I still need to confirm that pull, rebase, import and change-set submit all share it.

The test sets up a user's copy and serves a submit. It replaces the lock with a root:root 0600 file containing "root's own". It then runs a pull at revision 6, a rebase onto 7, a telegraf import and a change-set submit as root, the pull and the rebase each with their own served revisions. After every step it asserts a zero exit, that the lock's uid and gid are 0, that its mode is 0600, and that its content is unchanged. Checking after each step catches a command that changes the file even when an earlier one left it alone.